The simulated GPIO treats an output pin as whatever the processor latched. On a board line that has a pull-up resistor, a part pulling the line low from outside has no effect, and the pin stays high. Such lines are wired open drain, so the low should win at the pin. Reading the data register must still return the processor's latched bits for output pins. Otherwise a read-modify-write of one bit would clobber the others.

Right now `Gpio::Compute` returns the latched bit from `p.dat` as soon as the mode is `kPinOutput`. In that case it never looks at `s.external` or at `s.boardPullUp`. A device holding an open-drain line low is therefore invisible while the processor drives it high. I want the output case to return 0 when the latch is 1, the pin has `boardPullUp`, and `external` is 0. In every other case the latch stands. A line without a board pull-up is push-pull, so an external level must not override it. An external of -1 means nobody drives the line, and that leaves the latch alone too.

The data-register read in `Read` builds its value from `Compute` for every pin. If I only change `Compute`, a driver that reads the data register, sets one bit and writes it back would write a 0 into the latch of any open-drain pin that happens to be pulled low. So for pins whose `Mode` is output, the read should use the latched bit from `p.dat`. Input and function pins still go through `Compute`. I should check which callers of `Compute` need the pin level rather than the latch, probably the board devices watching the line.

Tests should cover four cases. A pulled-up output latched high with the line held low reads 0 at the pin. The same output reads 1 in the data register. A pin without the pull-up ignores the external low. A read-modify-write of a neighbouring bit keeps the latch at 1.